The colour picker tests have grown long and repetitive. Each test sets up its own window lazily and repeats the same touch press/release code. The screenshot test reads an environment variable and writes its PNG itself, instead of saving the way other screenshot tests do. The layout checks sit in one test and the screenshot showing that same layout sits in another. I want a shorter suite that keeps the same user-facing coverage: history cells, picking, Done, the wheel and the bar, the weak delegate, and the layout and screenshot. It should be easier to read and maintain, and consistent with the other screenshot tests.

Today `PickerFixture` creates the `AppWindow` and the `PresentingScreen` editor inside `open()` the first time it is called. Presentation goes through a helper on `PresentingScreen` itself, `presentPicker`. Touches go through `testTouchDevice()` from the colour test support header, and every wheel or cell touch spells out both the press and the release. `tapCell` is a static void helper that uses `ASSERT_TRUE` to check that the cell is on screen. The screenshot test saves its image through `qgetenv("TILEBLOOM_SCREENSHOT_DIR")` and `QDir`. There are seven fixture tests, and several of them open the same picker only to check one or two things.

I'll make the window and editor plain member initialisers and show the window in `SetUp`. The `dataDir` and `store` members are declared first, so the data directory exists before the window does. `TearDown` keeps resetting the window before the fixture's members go away. `open()` moves into the fixture and builds the picker with the editor as both choice and transitioning delegate, which lets `presentPicker` go. A small file-local `touch` helper holds one lazily created touch device, so the support header is no longer needed. For cell positions I'll add `cellCentre`, which returns a point. Because it returns a value it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`; `tapCell` becomes a thin wrapper over it. `seed` stops asserting on the stored history. The tests check that history directly where it matters. Screenshot writing goes through the shared `saveScreenshotIfAsked`, so the environment-variable logic lives in one place.

Next I'll merge the tests into longer scenarios. The 31-cell test carries on into picking. Tapping green hands it back and stores it newest while the open list stays unchanged. A touch on the same cell and then Done hands it back two more times but stores it once. After that, 40 extra colours go in and a reopened picker must show exactly the 31 newest. In the old code this reopen needed an explicit `dismiss(false)`. Here Done has already closed the picker. Because `chosen` already holds entries at that point, the last check compares against `chosen.back()`.

The second scenario starts from the untouched Done, then reopens on red and applies the wheel touch and the bar drag together. This changes the expected colours. The wheel point gives hue 0 at saturation 0.5, and dragging the bar to 70 of 350 gives brightness 0.2. The result is `HSB{0, 0.5, 0.2}` rather than full saturation. The bar's gradient end is now the touched colour, not red. The double `donePressed` must still record only once, on top of the earlier cyan entry. For the weak-delegate check I'll reopen on blue and use a short-lived `PresentingScreen` instead of a local listener struct. Only the front of the history is asserted, since earlier entries are already there.

The layout test folds into the screenshot test, because both describe the same view of the picker over the lower two thirds. The loop that checked every cell rect sat inside the viewport goes away. Instead, `cellCentre` checks containment for each cell the screenshot samples. The screenshot now asserts cell 0 is red and cells 8 through 30 are grey, one check per cell, which covers 24 of the 31 being visible. Some smaller assertions get dropped: the wheel and bar delegates being the picker, the list's transparent base and viewport fill, and the status-bar and orientation checks in the registration test. Before I remove them I need to confirm they are covered elsewhere.

What the suite must still pin down: the newest-first cell order with grey padding up to 31, and that picking updates the wheel and bar without reordering the open list. Repeat picks and double Done must store a colour once. Done must still record after the delegate is destroyed. Every control must lie in the visible upper part, with the rendered pixels matching the chosen brightness.